The case-folding decoder carries its own hand-written decoding of three-byte UTF-8 (CJK) sequences beside the general decoder. That duplicates validation rules that are easy to get subtly wrong. It should use one decoding path for all input, with folded output unchanged.

Inside appendFolded, the decode lambda checks for a lead byte from 0xE1 to 0xEF other than 0xED, two following continuation bytes, and at + 2 < length. If all hold, it assembles the code point itself and sets ahead.end to at + 3. Anything else goes to U8_NEXT. As far as I can tell the shortcut is correct: excluding 0xE0 avoids overlong forms, and excluding 0xED avoids surrogates. But it restates rules U8_NEXT already enforces. It exists only as a speed shortcut I can't justify, and anyone touching it has to re-derive those exclusions. I am replacing it with a plain U8_NEXT call. The ahead caching and the flags computation, including the negative-value case, stay as they are.

Tests should confirm that folding is unchanged for CJK text, E0- and ED-led sequences, truncated sequences at the end of the input, and stray continuation bytes. While in the tests, I am also inlining the libraryKeys helper into its one remaining use.